The fake credit service used by the tests keeps its own hand-written copy of the balance rules: how reads, additions and credit use change credit and bank, and what it replies. That copy already differs from the real service, which also handles bank payouts and caps balances. The fake should answer exactly as the service does, so tests cannot drift from the real behaviour.

Today `FakeCreditService::Booked` matches line prefixes itself. CGET and BGET return CTEL or BTEL. CADD and BADD add whatever `std::stoll(line.substr(5))` yields, with no cap. CUSE takes credit first, then bank, or answers "FAIL,0\r". Anything else is refused. Meanwhile the server's `BalancesAfter` refuses additions above `LargestBalance` and handles `Verb::BankPayout`, which pays out only when the bank equals the amount. The fake knows none of this, and its `stoll` call probably throws on a malformed amount where the server would refuse. Those gaps come from having two copies of the rules.

Rather than patch the fake line by line, I move `Balances`, the balance rules and the reply formatting out of the SQLite store into a small module that needs no storage. The server then builds its CTEL/BTEL replies and its refusal text from that shared code, and the fake passes its `credit_` and `bank_` through one in-memory call that parses the line, applies the rules and formats the reply. Once the store no longer owns `LedgerTime`, the log and the store should use `UtcNow` from the platform time header instead. I still need to check that the in-memory path refuses lines it cannot parse instead of throwing. Tests should pin down three things: CUSE spilling from credit into bank, a refusal leaving both balances untouched, and a payout or an addition over the cap being refused by the fake just as the server refuses it.